When a texture is loaded against a budget, the budget's record of why an earlier texture was skipped stays set on later calls. Callers can then report a stale skip reason for a texture that loaded fine or failed for another reason. Each load should report only its own outcome.

createTextureWithin takes an optional TextureBudget and spends from it. The budget has a skip field of type TextureBudget::Skip, which is probably set by fitsBudget or readImageWithin when a texture is turned away. Nothing clears that field when a new call begins. A budget reused across several textures therefore carries the last skip reason into the next call, even if that call returns early on a bad textureIndex or succeeds. The fix is to set budget->skip to Skip::None at the top of createTextureWithin, guarded by a null check because budget is optional. I reset it before the index bounds check so that an out-of-range index also leaves no stale reason. Resetting it in readImageWithin or fitsBudget instead would miss the early return.

While I'm here, I merge the two back-to-back anonymous namespace blocks into one. This is purely tidying. A test should load a texture that gets skipped, then load a valid texture with the same budget and check that skip reads None. It should also check that an invalid index leaves skip at None.